The handle table uses one fixed, central enum of kinds. Every part of the host that stores objects in it, text-engine references included, has to add a value to that shared list. Kinds should instead be declared next to the parts that own them. Each part should then register and count its objects without editing a central list.

Right now the text-engine Entry tags itself with HandleKind::TextEngineRef from the win32 enum, and LiveTextEngineObjects counts by that enum value. The table is moving to kinds that are objects, each with a name and a number. The host's own kinds now live in a HostKind set. So Entry::kKind becomes a constexpr reference to HostKind::TextEngineRef, the same pattern the string, file path, art set and panel objects now follow. LiveTextEngineObjects passes HostKind::TextEngineRef to Live.

I could keep a value copy of the kind. A reference is better, because a kind is identified by its one registered object, and the other object types hold references too. This file still calls win32::Handles(). The sweep test elsewhere calls handles::Handles(), so I probably need to check that the win32 name still resolves to the same table. The sweep's ReleasedKind maps TextEngineRelease to this same kind, so a test should pin down that LiveTextEngineObjects and the sweep's per-kind count agree after releases.